When saving the favourites list fails, the user today sees one fixed message that guesses at the cause ("the settings file is not writable, or the disk is full"). It does not say what actually went wrong or where the list is kept. The message should name the real reason for the failure and point to the settings file that holds the stars, so the user can fix the problem.

Today saveFavourites returns a plain bool, so the reason for a failure is lost by the time toggleFavourite, removeFavouritesUnder and moveFavourites see it. getFavouritesSaveErrorText can only return a canned sentence. The underlying write is done by editGlobalSettings. The atomic writers are moving to juce::Result with a worded reason, so editGlobalSettings probably already yields a Result I can pass straight through. I will make saveFavourites return juce::Result. getFavouritesSaveErrorText will take the reason and return a StatusMessage. It will build that message through describeNotSaved from WriteFailures.h with "The favorites list" and getGlobalSettingsFile(), so the wording matches the other save failures. I prefer this to adding more guesses to the fixed text, because only the writer knows whether the cause was a locked file, a full disk or a read-only disk.

removeFavouritesUnder and moveFavourites switch their error out-parameter from juce::String to StatusMessage. Their callers need a look and must adapt. The "nothing changed" case still has to count as success, so saving an unchanged list must not set an error. removeFavouritesUnder keeps returning the removed count even when the save fails. A test should force an unwritable settings file and check that the message names that file and carries the writer's reason. It should also check that the stars stay as they were.